The brief-formatting tests check the internal brief and the customer recap of the same reviewed opportunity as two separate full expected documents that repeat nearly every line. Because of that, a reader can't easily see what the recap leaves out, and any change to a shared section has to be made twice and can drift between the two. I want a single test that states the common document once and marks only the parts that differ: the consultant-only content. The recap's exclusions then become explicit and reviewable, and both outputs stay pinned exactly.

Today there are two tests over reviewedOpportunity(). InternalBriefOfAReviewedOpportunity compares BriefFormat::markdown(..., false) with a full literal. CustomerRecapKeepsOnlyWhatTheLeadSaidOrARecordShows does the same with true. The literals match except in a few spots. The internal brief has extra profile lines (Industry and Budget, marked "imported; verify provenance"). Its pain statement is "Probably costly / Ten hours a week lost" with sources "S1@1, S1@1", while the recap has just "Ten hours a week lost" and "S1@1". The internal brief also adds the "(Sources: S2@2)" suffix on AI assistance, the internal assumptions and disposition lines with the open questions section, the stage rationale section, the "S2@2: a budget exists" source entry, and the review notes. Everything else is duplicated word for word, which hides exactly what the test is meant to show.

I'll merge the two into one table-driven test. Each case carries a name, the customerFacing flag and the text for each varying slot. Only the differing fragments get spelled out. The loop runs under SCOPED_TRACE so a failure names the case. The expected string is the frontMatter prefix plus one raw-string template filled with fmt::format and named arguments. Named slots read better than positional ones, and the same pattern of cases plus SCOPED_TRACE is already used elsewhere in the tests. I need to include fmt/format.h. fmt is probably already a dependency, but that needs a check in the build files. Writing a comment above the test that lists what only the consultant sees states the intent in prose, and the recap case gets a short note on the seller's assumption and the consultant's own cited line.

The template can't contain literal braces, and the markdown itself has none, so fmt placeholders are safe. I still need to look for stray braces in the shared text, such as the front matter portion inside the template.

Whitespace is the tricky part, because the recap must come out byte-identical. For profile, the slot sits right after "Language: en" and before the blank line and "## Workflow". The internal fragment therefore ends with a newline after Budget, and the recap's empty string leaves one blank line, as before. The internal-solution fragment ends with "- Who signs?\n" followed by the template's blank line. The rationale slot sits directly before "## Sources" on the same line, so its fragment carries its own trailing blank line. The budget source slot works the same way before "- S3@1: Odalys". The review notes slot comes after the last source line's newline, so the internal fragment starts with a newline to produce the blank separator and ends with a newline. The recap leaves it empty, so the document ends right after "Odalys owns operations.\n", matching the old literal.

The pain slot replaces both the Statement and the Sources lines, so each case gives both. The template line after it keeps the blank separator before "## Ownership".

The test must still pin both complete documents exactly with EXPECT_EQ, so there is no loss of coverage. A failing case reports whether the internal or the recap rendering diverged. Nothing in the production code changes. After the change I'll rebuild the test and confirm both cases pass. That check is what shows the fragments reproduce the two old literals exactly.